The job-group timeout test (RunWithATimeoutCancelsAndReportsTimeout) demands that WaitFor return within 4.5 seconds. On a slow or loaded machine that is tight enough to fail even when cancellation works. The limit should be looser. The test must still fail if running jobs are never marked terminated. A job's own fallback end should not be able to pass for a proper cancellation inside the allowed window.

Today RunUntilTerminated polls IsTerminated every 5 ms and stops on its own after 5 seconds. It counts itself in ASawTerminated only if it saw the mark. The timeout test checks that WaitFor reports wrTimeout after at least 900 ms and under 4500 ms. The 4500 ms ceiling covers about a second of timeout plus the time to notice termination, which leaves little slack on a busy runner. I want to raise the ceiling to 10000 ms. That alone would put the 5 second fallback inside the window, so jobs that were never marked could wind down by themselves and still fit the timing check. The SawTerminated check would still catch that case, but I would rather the timing check also hold up. So I am moving the fallback to 20 seconds, well beyond anything the test accepts, and saying so in a comment at the helper and at the test.

Longer-lived jobs have a cost. A job that is not cancelled now stays alive much longer, and it may still be running when the pool shuts down and ForceQuit gives its worker up. ForceQuit should keep those given-up workers in a list that is never destroyed, so they stay reachable while they run rather than being dropped. The test should keep pinning the timeout result, the 900 ms lower bound, at least one terminated job, a single done call, and RepeatJobCount back at zero.